When two stations set up the records schema on an empty server at the same time, the one that waits can still fail. After the first station commits the tables, the waiting station does not find them and goes on to create them itself, so its setup breaks. Concurrent first-time setup should succeed on both stations: the second should simply find and use the tables the first one made.

Today createSchema opens a transaction with BEGIN and only then takes pg_advisory_xact_lock, before probing with to_regclass('record_schema'). The waiting station's transaction has already begun by the time it gets the lock. As I understand the failure, a transaction begun before the other station committed its tables does not see them in its catalog cache, even after it waits for the lock. So the probe reports no tables and the station tries to create them again. The lock has to be held before the transaction starts. I will take a session-level pg_advisory_lock first and run BEGIN only after it is granted.

A session lock is not released at commit or rollback, so every exit path has to release it. createSchema has many early returns through its failed lambda, so I will move the transaction body into a new makeTables(QSqlQuery&). createSchema then takes the lock, calls makeTables, and runs pg_advisory_unlock once afterwards. If queryFailure has closed the connection, m_connected is false and I skip the unlock; the server should probably drop session locks when the session ends, but that is worth confirming. I will ignore the unlock's result, because the schema outcome is what matters. The header needs the makeTables declaration and a forward declaration of QSqlQuery. A test should run two concurrent first-time setups and check that both succeed. It should also check that a setup which fails partway leaves the lock free for a later attempt.